When RUN SEQUENCE is run from a replaying macro and the file series can be neither deduced nor escaped, the refusal only warns. The macro keeps replaying, so the lines meant for the sequence get run as ordinary menu commands. Those can open log files or take other actions nobody asked for. The macro should stop at that refusal instead.

Today set_up in the sequence code reports a nonzero retstat from the deduction step through gs_refusal with "COULD NOT DEDUCE REQUIRED FILE SEQUENCE" and returns false. A refusal like that warns and leaves the input macro open. In a macro the sequence was supposed to consume the lines after RUN SEQUENCE (the member macro, image and alpha files). Those lines then fall through to the menu and run there. In the test case, "OPEN LOG FILE", "NO" and a filename would create after.log. I will switch this one path to gs_command_refused. That routine should print the warning banner plus "A command was refused during a macro. Macro automatically terminated." and close the macro. I am not adding a special skip of the sequence lines, because the menu cannot know how many lines belong to the sequence. Ending the macro is the only safe choice. Interactive use should behave as before, and I still need to check that gs_command_refused acts like gs_refusal when no macro is running.

The test replays a main.mac whose trailing lines would open a log file. It pins down that the status stays good, and that the deduce warning comes right before the warning banner and the termination message. It also checks that vosq_io_dbdb.input_macro is false afterwards and that after.log never appears.